When a menu command, toolbar button or menu-opening handler in the main window throws, the exception unwinds through Qt's signal delivery. It does not get the normal error box. Commands run from the UI should fail the way the message loop reports errors: the application object shows the message and the program keeps running.

Today the main form wires its actions, menus' aboutToShow and Button1 straight to member handlers with QObject::connect. An exception thrown in FileOpenClick or a menu handler therefore escapes into Qt's dispatch code. Qt does not expect exceptions there, so the error never reaches TApplication's Guard. I want one entry point, RunCommand, that routes a callable through g_application->Guard when an application exists. Without an application, as in setups where none is created, it just calls the callable, so the exception propagates to the caller.

On top of that I'll add a header template, ConnectCommand. It keeps the sender, signal, receiver and member-handler shape of connect, so each call site only swaps one name. It passes receiver as the context object, so the connection still dies with the form. Signals like triggered(bool) carry arguments, but a no-argument lambda accepts those, so that is fine. AddMenuItem and the aboutToShow hookups in the main form then use it. The test helper RunAsEvent should also go through Guard, so that tests see the same error handling as the real message loop.